When a menu box will not open because one of its lines is incomplete, nobody can tell which line is at fault or why. Examples are POSITION with only one number, TITLE with nothing after it, or TEXT whose text lacks single quotes. Layout and drawing also each decide for themselves what a line needs and how a `{` field code in a text is read, so the two can drift apart. I want the menu checker to name the faulty line and say what it lacks, for example "SIZE needs a width and a height". Layout, drawing and the checker should all apply the same rules.

Today each directive row holds only its keyword and kind. What a line needs is implied by whichever code reads it. The layout scan's ScanPosition gives up when either axis argument is empty. ScanPlacement refuses a TEXT or ENTRY whose placement cannot be read or whose text is not quoted. The drawing side's PlaceText fails only when a token is missing and draws an unquoted text as it is. Both sides also carry their own Flow struct wrapped around RowFlow, which sits in this header so that the two can share row counting.

The checker cannot report anything useful because the knowledge is scattered across those scanners, and none of them keeps the reason for a refusal. I could add a switch on DirectiveKind inside the checker with hand-written messages. That would be a third copy of the rules, and it would go stale as soon as someone adds a directive. Instead, I put the requirement on the directive table row itself. The row gets an arguments field (ANY, ONE, TWO or PLACEMENT) and a short needs phrase such as "a column and a row". FaultOf then reads the row and returns a LineFault, and FaultMessage builds the checker's sentence from the keyword and that phrase. Both new fields have defaults, so rows with no requirement, such as BOX, IF or HELP, stay as short as they are.

The edge cases are these. A kind with no row falls back to ANY, so it is never a fault. ONE and TWO count words only; they do not check that POSITION's words are numbers, because OLD[n] forms are legal there. PLACEMENT has to tell "no text at all" apart from "text without quotes", since the checker should say different things about each. FaultOf therefore fills the caller's Placement, which lets layout reuse it rather than reading the placement twice. FaultMessage returns an empty string for a line without a fault, which is why the header now needs `<string>`.

Field codes need the same treatment. A text token may end partway through a code, and layout and drawing must agree on what that means. ReadFieldCode returns the code and whatever characters after the letter the token holds. WithinToken is true when the number of characters held plus the `{` and the letter equals the code's chars, and layout measures only such codes. Complete additionally requires that no closing quote falls inside the arguments. Drawing shows only complete codes, and a code cut short ends the text.

RowFlow leaves this header. Row placement moves into a shared walk over a box's lines, a visitor in box_lines.h. The drawing side becomes a Painter over that walk and the layout side becomes a Measure, so each side's private Flow goes away. I still need to check every remaining user of RowFlow and of the old Flow structs once the walk exists. While I am in this header I also let the formatter realign the PlacementKind comments and rewrap the Adds and Centred bodies; their behaviour does not change.

Tests should pin down the following. POSITION or SIZE with one word gives MISSING_ARGUMENTS. DIRECTORY and TITLE with none give the same fault. TEXT with only a placement word gives MISSING_TEXT, and TEXT ADD with an unquoted word gives UNQUOTED_TEXT. BOX with nothing after it gives NONE. FaultMessage must contain the needs phrase for SIZE, and it must be empty for a good line. For ReadFieldCode, cover three tokens: one that stops partway through a code, which is not WithinToken; one where a quote falls inside a code's arguments, which is WithinToken but not Complete; and an unknown letter, which gives a null code.